The displacement pair walk does more than it should. It computes the local sums of each (t1, lag) pair, but it also carries the triangular chunk plan: every unit of pairs records which chunk it belongs to, and the walk itself adds each unit's sums into a per-chunk partial in a fixed order. Because of this, each kernel (alpha2, kappa4) has to drive the walk unit by unit, and cMSD goes through a separate chain driver. I want the walk to do one thing, producing local sums for a unit of pairs, and to leave the order of addition to the driver. All kernels should then get their K x NS sums the same way.

Right now the header comment of the walk sets out the whole summation scheme. It describes partial_j per chunk, sums added over chunks in chunk order, units taken window by window and span by span, and add_unit_sums folding each unit's scratch into the running partial so that every lag sees its frames in ascending t1. PairUnit carries a `chunk` field for this bookkeeping. The window plan walks each chunk separately, so a window never crosses a chunk boundary. As a result, the rules of the reduction are split across two places: the walk and the driver in t1_blocks.hpp. The kernels also expose per-unit entry points such as alpha2_pairs and kappa4_pairs, and every caller has to orchestrate those by hand.

I will cut the walk back to the tile and block traversal that unit_local_sums already does. PairUnit loses `chunk`. Its comment stops mentioning chunks and only says that every lag of the span applies to te - 1 and to the frames with t1 >= lags[k]. add_unit_sums goes away, and the ordered addition becomes the driver's job. With that done, the window plan can cut windows straight over [1, T) with no chunk loop. T1ChainPlan can group chunks into ranges. The kernels can then return a std::vector<double> from a single block-sums driver call, with cMSD passing an atom count and tile size of 1 and ignoring the kg and atom-range arguments. Leaving add_unit_sums in the walk while also teaching the driver about chunks would just keep the order defined in two places.

A few edge cases have to survive the move. When lags[0] == 0, that lag has to stay out of the walk through k0_. Windows whose applying lags end at or below k0_ are still skipped. Within a window, a lag only counts for t1 >= lags[k], and the driver has to respect that when it adds the scratch, since the clamp used to live in add_unit_sums. I still need to check how the driver recovers chunk boundaries now that windows can span them. The added sums probably have to keep the same per-chunk partial structure so results don't shift.

Elsewhere, every include of the old walk header has to change to the blocks header, and every caller of alpha2_pairs, kappa4_pairs and t1_chain_sums needs updating. Tests should pin the K x NS outputs for alpha2, kappa4 and cMSD to exactly the previous values across several P. They should cover a lag set that starts at 0, lags larger than a window, T not a multiple of the window size, and the indexed and drift variants.